Importing a large SPSS system file shows only a running case count. Nothing indicates how far along the import is. Users want a progress indication based on how much of the input file has been consumed, so they can judge how long a long import will take.

Right now FileSource opens the file, checks that it is a regular file, and then only hands out bytes through Read. It has no notion of the file's total length or of how much has been read. The import callback can report case counts, but nothing can be turned into a fraction. The cheapest honest measure is bytes. After CheckRegularFile I can fstat the descriptor once and record st_size as the size at open time. I can also add each successful read's count to a running total. Counting cases instead would need a known case count, which the SPSS header may not give reliably.

If fstat fails, the size stays 0. The consumer has to treat a total of 0 as zero progress rather than divide by it. It should also clamp done to total, in case the file grows after open. A read of 0 bytes at EOF adds nothing. EINTR retries still loop without counting anything. The import callback needs to pass BytesRead and Size alongside the case count. Tests should check that Size matches the file length and that BytesRead adds up exactly across partial reads.